The logo window's "add picture" file dialog has nothing pinning down its configuration. It should offer only BMP files ("BMP Files (*.bmp)"), allow choosing several existing files at once, and default to the "bmp" suffix. A test should lock this in so it cannot quietly regress.

Right now the test AddedPictureShowsThumbnailTabAndPictures goes through the `add` helper. That helper answers the modal dialog by choosing "one.bmp" from `folder()`, and the test then checks the recorded dialog title, "Select one or more files". Nothing looks at how the QFileDialog is set up. A wrong filter, single-file mode or a missing default suffix would all go unnoticed, even though the title promises multiple selection. I need to confirm that the window code builds the dialog with exactly these settings, and adjust it if it does not.

I'll keep the shared `add` helper as it is, because other tests use it and shouldn't all carry these checks. In this one test I'll queue my own handler on `answers`. When the dialog is a QFileDialog, it asserts that `nameFilters()` is exactly the single "BMP Files (*.bmp)" entry, that `fileMode()` is ExistingFiles and that `defaultSuffix()` is "bmp". It then hands off to `ModalAnswerer::choose`. After that I'll click cmdAddLogo and call `settle()` directly, so the existing assertions on the seen titles stay unchanged.